The fuzz target that feeds arbitrary service text to every reader of text answers does not yet cover the group code. Group list parsing, the new/remove/join group messages and group filter items should be exercised too, so malformed answers cannot crash, overflow or leak there.

Right now the fuzz entry point turns the input bytes into text, splits it into lines, and passes that to the sign-in, directory, workstation, backup-log and payload readers, ignoring their results. The group readers are never reached, so any parsing fault in them goes unexercised. The header comment lists what is covered, and it has to mention the group list as well.

I include the group command and group rule headers and call each group entry point the same way the other readers are called, with the result cast to void. ReadGroupList gets two feeds: the plain split lines, and the lines of the Decode64-decoded text. Other readers already receive decoded payloads, and a group list probably arrives encoded, so both paths matter. NewGroupMessage and RemoveGroupMessage take lines, and JoinGroupMessage takes the raw text. GroupFilterItems is fed the output of WorkstationRows, so the fuzzer reaches it through realistic rows rather than a hand-built structure. Nothing is asserted. The only check is that sanitizers see no crash, overflow or leak on any input.